The print tests only check that an unticked photo is left out by counting the cells on the on-screen sheet, and only in English. Nothing checks that the PDF that is actually saved leaves unticked photos out. A regression there could ship a customer report with photos the user deliberately excluded. I want the saved-PDF test to cover this in every language it runs: with nothing ticked, the user gets a message instead of the panel, and once some photos are ticked, only those appear in the saved file, in their original order.

Right now printPanelNeedsAPhotoAndShowsTheSheet builds a two-photo order and unticks both boxes. It checks that PrintPanel::open produces the exact English prompt "Please select at least one photo for the report." It then ticks the second box and counts ReportPhotoCell children on the panel's sheet before cancelling. Separately, savedPdfIsArchivalSearchableAndSharp is data-driven over languages. It saves a PDF with every photo ticked and compares the embedded image sizes to the full sizes list. So the selection rule is only checked against the preview, never against the output the customer receives.

I'll fold the selection checks into the saved-PDF test and drop the separate test. After the page's second rebuild, the test unticks every box and opens the panel. It expects a prompt, but because the language varies per row, it asserts only that the prompt text is non-empty. It then ticks every box except the one at index 1 and continues with the existing save flow. The embedded-image comparison becomes sizes.at(0) followed by sizes.at(2). Leaving out the middle photo is deliberate. It shows at once that unticked photos are excluded and that the survivors keep their order, which a dropped first or last photo would not show as clearly.

This assumes every data row supplies exactly three sizes. If a row has more, the expected list would be wrong. If it has fewer, at(2) fails outright. I still need to check the _data function. I also need to confirm that answerNextPrompt is consumed by that first open, so it does not swallow anything later in the save flow. Finally, the photo cells on the sheet are no longer counted, since the embedded images in the saved PDF are the stronger evidence.